When the install log is missing, the uninstall decides which files in the install folder belong to the product by their name prefix. That means a user's own file that happens to start with the same letters gets deleted. The install has a related gap: before it writes into a chosen folder, it cannot tell the user which existing files it would overwrite, because each item's destination name is only known once that item is deciphered. The product should have one complete, fixed list of the file names it owns in the install folder. That way the install can warn before replacing anything, and a log-less uninstall removes only the product's own files.

The table today names the items, the suffix of their package entries, and the working file every item is deciphered into. It also lists the final names and their places, the setup files, the settings file, the install log, and, for the uninstall, a list of named files plus the prefix "cvp". The comment on that prefix says any install-folder file whose long name starts with it is the product's. That is the root of the problem. The prefix rule cannot tell a player file from a user's file that shares those letters, so a log-less uninstall removes both. Nothing in the table says which file each item yields, because the item's own record decides that. So the install has no list to check a chosen folder against.

I could learn each item's file by deciphering its record at install time. That does not help the uninstall, though: the package may be gone by then, and the uninstall must work from the table alone. I will instead record, next to the items, the file each one yields as its record names it. This is a fixed ItemFile row per item, with paths relative to the install folder. One of them, vur2, lands in a subfolder as manual\vur2.html, so I also name that folder as kManualFolder so it can be cleaned up. I will reword the prefix comment so it no longer claims every matching file is the product's.

On top of the rows I will build two lists. InstallFolderFiles gathers everything an install writes into the folder: the working file, each item's file, the final names whose place is the install folder, the setup files and the settings file. Several of these tables probably overlap, so each name goes in only once. ProductFiles extends that with kNamedFiles, the files the product's programs make, again skipping names already present, and then adds kInstallLog. I am assuming the log name appears in none of the other tables. That assumption is worth checking, because the log is appended without the duplicate check. Returning a vector of string_views is fine here, because every view points at constexpr storage.

Other code has to follow. The install should compare a chosen folder against InstallFolderFiles and tell the user what it would replace. The uninstall's log-less path should remove exactly ProductFiles, plus the manual folder if it is left empty, instead of matching the prefix. The wizard and the install log's checks probably want to look at this too. Since the header promises that no other file names a product file, any hard-coded names elsewhere need a look.

Tests should pin down several things. Every entry of kItems must have exactly one kItemFiles row, so the two tables cannot drift apart. Neither list may contain a duplicate. ProductFiles must contain kWorkingFile and kInstallLog. A log-less uninstall over a folder holding a user file that starts with "cvp" must leave that file in place and remove the product's own files. If it is practical, a test that deciphers each item and compares the record's file name with its row would guard the fixed table against the records changing.